The about-box logo code cannot be built against a Qt that lacks the SVG module, because it always renders the logo SVG with QSvgRenderer. Such builds, which are probably part of the Windows porting work, should still compile and show the logo.

Today VelmoLogo builds a transparent square pixmap of size × devicePixelRatio pixels. It loads ":/about/velmo_logo.svg" into a QSvgRenderer and renders it with a painter, so the file hard-depends on QtSvg. My plan is to keep the SVG path when the module is available and put it behind a VELMO_NO_SVG guard, covering both the include and the renderer. Without the module, the same painter draws a 512-pixel PNG rasterized from that SVG into the full pixel rect, with SmoothPixmapTransform switched on. Dropping SVG everywhere would cost sharpness on builds that have it. A fixed 512 bitmap is large enough that it mostly gets scaled down. The pixmap fill, painter.end() and the devicePixelRatio setting stay the same on both paths.

Other work follows from this. The PNG has to be added to the about resource file, and probably the build needs to define VELMO_NO_SVG when QtSvg is missing. The main window's logoPixmap also renders an SVG and needs the same fallback, built there from a @2x PNG. A test should build with VELMO_NO_SVG and check that the returned pixmap's size, its device pixel ratio, and the fact that it is not fully transparent. A fully transparent pixmap would mean the resource failed to load.